The class-division tool reads the year's student CSV only as Shift-JIS (CP932), or as UTF-8 when the file starts with a byte order mark. LibreOffice and web spreadsheets usually write UTF-8 without that mark, and such a file does not read. A CSV that has an extra notes column, with a quoted note running over two lines, also has to come through. Both kinds of file should import like the example year, with all 240 students read. A UTF-8 input should give a saved result in UTF-8 with a byte order mark, so that Excel on a Japanese PC opens it correctly.

The whole-run test walks from the explanation window into the import window. It opens nen1 by a double click in Dir1, picks nen1.csv, previews the file and expects 8 columns in Text3. It then reads columns 1, 3, 6 and 7, reads the conditions back, presses once, saves and ends. Today it copies nen1.csv straight from examples and compares input and output with cp932Lines. That means it only ever runs the CP932 example, with no notes column, so it says nothing about spreadsheet-made UTF-8 or about quoted fields that hold a line break.

The cause sits in the decoding. UTF-8 counts only when the byte order mark is there, and anything else is taken as CP932, which refuses the UTF-8 bytes. The decoder is to try UTF-8 first whether or not there is a mark, and fall back to CP932 when that fails. In practice, Japanese text in CP932 is almost never valid UTF-8. The one kind of input it can misread is a few half-width kana, and the encoding test elsewhere records that case. A save follows the input's encoding: CP932 stays CP932, and UTF-8 is written with a byte order mark for Excel.

For the test I build the input in place and no longer copy it. I read the example with a helper that accepts either encoding, textLines, and check it has 241 lines. I join them back with CRLF and write the bytes as UTF-8 or as CP932. In the notes variant I append a "備考" header on the first line, a quoted two-line allergy note on line 6, and an empty field on every other line. The conditions file is still copied from examples. I could have added fixture files instead, but building the input from the one example keeps all the variants in step with it. I add two rows to the data table: the varmesto deliverable as UTF-8 without a mark, and the lintoraq deliverable with notes. The two existing rows stay as they are.

The edge cases are these. The preview has to count 9 columns when the notes are present, not 8. The quoted line break must not be counted as a new record, so after the read I check that Label10 in Form3 shows 240. With the notes column added last, columns 1, 3, 6 and 7 keep their meaning. The expected output stays 1 + 240 + 1 + 1 + 10 lines, with the same header, and the group sizes are checked as before. The run must still end with no messages taken from Dialogs.

For the saved file, I check that its first bytes are EF BB BF exactly when the input was UTF-8. I then read it with textLines as well, so the same checks on content apply to both encodings.

The renaming also reaches other files. cp932Lines becomes textLines in the test support header, and the test of the conditions window calls it too. The decoder tests now refer to the encoding as Utf8 rather than Utf8WithBom. Some other tests around saving and recount use the year model instead of StudentTable; those are probably a separate change landing together, and I only need to keep them compiling.